In the sine-transform tests, the small local case structs for ChirpMatchesDirectLoop and UniformGridDetection are spread over several lines each: one field group per line, then the closing brace and the array name. That makes a tiny table declaration look heavier than the data it holds. The declarations should be compact, one line each, so the case tables read at a glance. The tests must check exactly what they check today.

Both tests declare an anonymous struct inline and then build an array of cases from it. In ChirpMatchesDirectLoop the struct holds nk and nr as ints and q0, h and dr as doubles, and its declaration takes four lines before the initializer starts. In UniformGridDetection the struct holds a pointer to a vector of doubles and a bool uniform. It spans four lines, and the whole initializer list is packed onto the closing line. This is purely layout, probably from the formatter breaking short struct bodies. I want each struct on a single line ending in the array name and the opening brace, so the field list sits right next to the data.

For the chirp cases the initializer rows already sit on their own lines, so only the declaration collapses. For the grid cases the five entries (exact, summed, bumped, with_nan, decreasing) move to a continuation line after the opening brace, which keeps the line length reasonable. Field order, types and values must not change, because the loops read c.nk, c.q, c.uniform and the rest by name. If the formatter would undo this, its config probably needs a look. No new test is needed: the existing assertions must still pass unchanged.